Sizing a wedge against its size limits is too costly when it runs on every analysis. Each wedge that gets scaled down keeps a whole copy of its full-size shape, even though most callers never look at it. The plane lengths are worked out with the general polygon routines even for the common wedge with no tension crack. The limit checks also build a table of limits on every call. I want sizing to cost as little as possible, give the same numbers bit for bit, and still let a caller recover the full-height wedge when it needs it.

Today `sizeWedge` copies the whole `WedgeShape` into `sizing.FullShape` before scaling whenever a limit decides the scale, and resets it otherwise. That is a full copy of every face polygon on the hot path, made for a view most callers never open. Instead I keep only what cut the wedge out: the planes, slope height, overhanging flag and optional crack distance, in `sizing.FullHeight`. A small helper rebuilds the shape from those through `buildWedgeShape` when asked, and returns nothing if there is no record or the build fails. `sizeWedge` itself does not know those inputs, so it only resets `FullHeight`, and the caller fills it in. Every caller that used `FullShape` needs a look and has to move over to the rebuilt shape.

In `fillLengths`, each cutting plane now goes through `planeFigures` and `largestChord`. When there is no crack and `rate` is negative, each plane's face is a triangle: the toe at the origin, the first upper-slope corner c1, and that plane's crest corner, which is upper point 1 or 2. So the traces are plain distances. The top trace is c to c1 and the face trace is toe to c. The extent is the longest of the three sides. For the persistence, the toe adds 0 / rate, which is zero, and because rate is below zero the largest d / rate is the smallest d divided by rate. I write these out directly. Each is wrapped in `max` with 0 so it gives the same result as the general routines, which start from zero. `upper` moves to the top of the function because the shortcut and the crest code both use it. With a crack, or with `rate` not below zero, the general path stays as it is.

I am not sure the ordering assumption holds for every wedge, so this is the main thing a test must pin down. For many no-crack wedges, including ones with an overhanging face, the shortcut must match `planeFigures` and `largestChord` exactly, with `wanted.Along` and `wanted.Extent` each on and off. I also need to check that plane i really pairs with upper point 1 + i in `buildWedgeShape`'s layout. If it does not, the traces swap between the planes.

`wedgeScale` builds the array from `sizeLimits` only to walk it. I switch to `forEachSizeLimit` with a callback, keep the rule that a missing length or one not above its limit bounds nothing, and index `lengths` by the kind. The factor comparison stays strictly less than, so the first deciding kind still wins ties, as long as `forEachSizeLimit` visits the kinds in the same order as the old loop. That is worth confirming. The same helper lets `validateSizeLimits` drop its branch-free pre-pass and throw on the first bad limit. That comment about running on every analysis goes with it.

`scaleWedgeShape` scales only the first `Count` points of each face. Scaling every slot in `Points` gives a fixed trip count that can vectorise. The slots past `Count` mean nothing, but I should make sure nothing reads them and that they are probably initialised, so scaling garbage cannot raise floating-point trouble. Area scales by the square and volume by the cube, as before.

Tests should cover these: the no-crack shortcut against the general figures; the scale factor and deciding kind unchanged for each kind; `FullHeight` empty after `sizeWedge`; and the rebuilt shape, with and without a crack distance, matching what the old stored copy would have held.